Text pasted into the logging screen's entry boxes is filtered differently from text typed into them. The date and time boxes take any pasted text except a quote. The report boxes accept pasted digits beyond the length the current mode allows. Nothing beeps when pasted characters are dropped. The edit-contact, station ID and summary windows each have their own rules, and those differ again. I want every entry box to treat pasted text exactly as it treats the same characters typed, with the same beep on refusal. Records and preferences should still display unchanged when a window opens.

Each of the seven main-window boxes gets an event filter for keystrokes, with input methods turned off. A textChanged handler then runs CleanEntryText on whatever arrives. That function is a second, hand-written copy of the rules. It drops quotes everywhere, keeps only digits in txtRSTR and txtRSTS, and upper-cases a–z in txtCall, txtCntry and txtSec. Everything else passes through, including any character in the date and time boxes. It never beeps, and it knows nothing about the report length, which depends on the mode. Pasted text therefore reaches places typed text cannot. The other windows repeat the pattern with their own inline lambdas, and each one drifts a little further from its key rules.

The cause is that the rules live in two places per window. I would rather not patch CleanEntryText to add date, time and length cases. That would keep two copies in sync by hand and leave the other windows divergent. Instead, each box gets a kind, and one shared rule set is attached per box through FollowTextRules. The main window declares a table pairing each box with a TextKind: Call, Report twice, Exchange, Power, Date and Time. It loops over that table and passes a beep through s_.prompter. CleanEntryText and its declaration go away. I still need to check whether the eventFilter's key handling should draw on the same rule set, so that typing and pasting cannot drift apart again. This file probably also needs the headers for std::array and std::function if nothing pulls them in already.

The report boxes are the awkward case because their limit changes with the mode. I pass a callable that reads ReportMaxLength each time it runs, instead of a number captured once, and the other boxes get an empty function. The other windows make the same switch. The edit and station windows load their stored values with ShowAsIs, so an old record is shown as it is, not rewritten as the dialog opens.

Tests should do the following:
- paste a string containing a quote into each box and check the quote is gone;
- paste letters and too many digits into a report box, switch the mode, and paste again;
- paste text with illegal characters into the date and time boxes;
- check that typing and pasting the same input leave the same text;
- check that a beep occurs when characters are refused;
- open an edit window on a record whose fields break today's rules and confirm they appear untouched.